GPX import treats track names case-sensitively when deduplicating. Given a track "Morning walk" and another named "morning walk", it imports both as separate tracks, even though other name matching in the import (for example, skipping prospection polygons like "pole u LESA") already ignores case. The second track should be skipped as a name duplicate and logged as such, so the database does not end up with near-identical tracks. The import total should count only the tracks actually kept.

Today the import keeps a track whose name differs from an earlier one only by letter case. The test expects "morning walk|data.gpx|6" to sit beside "Morning walk|import_1.gpx|4" and reports "Imported/updated 4 tracks total". Yet polygon skipping already matches names without regard to case, so track deduplication is the odd one out. Probably the lookup of existing track names uses raw equality, or a case-sensitive map keyed on nazev_trasy. I intend to compare names case-folded, matching how the polygon check works, not to add a separate lowercase pass. The same-name replacement rule for "Dvakrát" (the later entry replaces the first within one file) must still hold. The lowercase entry, though, clashes with a name already used by another file's track, so it should be skipped, not allowed to replace that track. I need to confirm in the importer where the two paths part ways.

The test should pin down that the result is three rows with no "morning walk" row, that the log contains "Skipping duplicate GPX track (name): morning walk", and that the total becomes "Imported/updated 3 tracks total". "Parsed 4 GPS tracks from data.gpx" stays the same because parsing still counts it. I will update the fixture comment so it describes the duplicate rather than "its own track".